Hosts currently run block wipes (Wipe numbers above 300) one at a time. Their block map now belongs to each call and thread, not to process-wide storage, so the process-wide serialization only costs throughput. A block wipe started from a progress monitor is also refused when it need not be. Block wipes should run concurrently like every other effect.

Today the header declares ExclusiveRun next to DiagnosticScope. Its constructor parses the command with SplitWords and matches "Wipe" followed by a number above 300. For a match it takes a process-wide mutex and sets a thread_local flag. If that flag is already set, it throws std::runtime_error instead of deadlocking. Both the Python binding, which holds it with the GIL released, and the CLI's RunCommand wrap KVE_EffectBySize in it. The guard existed only because the engine kept the block map in process-wide storage. The engine now keeps that map and the random seed per call and thread, so the lock has nothing left to protect.

I am deleting the class outright rather than keeping a guard that holds nothing, since an empty guard would mislead readers. That means dropping the <mutex> include and the header comment's mention of it, the helper and the now-unused includes in the implementation, and both call sites. The two RunGuard tests about holding the lock and refusing nested block wipes go too. The concurrency test should run block wipes 301, 328 and 345, plus 410 and 409, on several threads. It should check that each thread gets the same lines when it runs the same commands in the same order.